When the main window opens with the file viewer or the action panel beside it, the windows often end up overlapping by the width of their title bars and borders. This happens most on a busy machine or under a slow X11 window manager. The placement measures the frames once and then checks again only briefly afterwards. If the window manager adds its decorations later than that, the layout is never corrected. The windows should end up cleanly side by side however late the frames arrive. A window the user has maximised, minimised or made full screen should be left alone.

Today PlaceSideBySide shows the side windows and measures each window's frame as frameGeometry minus geometry. It then places main and the side windows through PlaceFrame. After that it schedules one single-shot check at kFrameSettleMs (250 ms). If any frame size differs at that point, it runs the whole placement again, at most `rechecks` times. The timing is guessed. When the window manager decorates the windows later than 250 ms, the frames measured are empty and the windows keep overlapping by the real frames. A fixed delay cannot be right on every machine. A longer delay only makes the normal case sluggish, and more timed rechecks are still a guess.

I would rather react to the window system itself. I plan to replace the free function with a SideBySidePlacement object owned by main, which is a QObject and also a native event filter. Place() resets a replacement budget and places once, remembering the frames used. An ordinary event filter on main and on each side window restarts a zero-interval single-shot timer on Move or Resize. On X11 that is not enough, because a frame arriving around a window that does not move produces no widget event. So under xcb I also look at ConfigureNotify, ReparentNotify and PropertyNotify. If the notice concerns one of the placed windows, matched by internalWinId, I restart the same timer. The filter returns false, so Qt still handles the notice. Because the timer fires from the event loop, the recheck runs after Qt has taken in the new frame, and a burst of notices from one framing collapses into a single recheck.

The measurement also needs attention. A widget's frameGeometry can hold a stale frame. QWindow::frameMargins reports what the platform knows now, so FrameMargins uses the handle when there is one and falls back to the widget's own rectangles otherwise. Margins instead of sizes also matter: PlaceFrame should compute the inner rect as outer minus margins and call setGeometry. The old move-plus-resize relied on move() meaning the frame position, which is then mixed with a resize of the inner size. OuterWidth feeds ComputePlacement the client width plus the left and right margins, from the same source.

Edge cases come next. The recheck must not loop forever against a window manager that keeps tweaking frames, so each Place allows kMaxReplacements (8) further placements, and the filters do nothing once that is spent. A recheck does nothing when main is hidden, or when main or a side window is not in Qt::WindowNoState. Moving a maximised window would undo the user's choice. The recheck compares the current frames to the stored ones and places again only when they differ. Because of that, our own setGeometry calls, which also raise Move and Resize, trigger a harmless no-op check. The side() callback is asked anew each time, so a panel toggled off in between drops out. Side windows get the event filter installed when placed; installing it twice is harmless in Qt. Without xcb headers the native filter ignores its arguments.

Elsewhere, the main window has to construct the placement once in its constructor with the same visibility lambda it used before. PlaceWindows becomes a call to Place(), and a member pointer plus a forward declaration go in the main window header. The header for this module gains the class and FrameMargins, and loses PlaceSideBySide along with its rechecks parameter.

Tests should pin down these behaviours: PlaceFrame with a known frame yields the outer rect exactly; a recheck with unchanged frames does not move anything; changing frames causes a re-placement at most kMaxReplacements times per Place; and a maximised window suppresses the recheck. The xcb path probably needs a manual check under a real window manager.